Scripts that spend their time in tight loops run much slower than they should. The usual loop body reads locals and literals, does whole-number arithmetic, and stores into elements of local one-dimensional arrays, and each of these operations goes through the general evaluation and assignment machinery. Building call arguments also evaluates literal arguments the slow way. The interpreter should run these common statement shapes faster. VBScript behaviour must not change: the same results, the same subscript-out-of-range errors, and the same handling when evaluating an index changes the variable being indexed.

Today `assignIndexed` handles `a(i) = v` for an array variable in the same way for every case. It looks up the target, evaluates each index with a full `eval(...).toLong()`, looks the target up a second time in case index evaluation changed it, and then goes through the n-dimensional `at` lookup. `buildArguments` sends every non-reference argument through `eval`, literals included. `writeBack` is an out-of-line call even when there is nothing to write back. All of this shows up in loops.

My plan touches the statement executor, the header and this file. In the executor, an Assign whose value is not an object and whose target is a local call expression should try a narrow path first, `assignLocalElement`. That path accepts only a local name with exactly one index whose slot already holds an array. It reads the index through the header's `wholeIndex`, which returns an Integer or Long in place. Evaluating the index can run code that replaces the array, so I check again that the slot still holds an array before writing. If it no longer does, I return false and let the general path decide, instead of guessing. If the array is not one-dimensional, or the index falls outside 0 to `size() - 1`, I raise error 9. I also want `assignIndexed` to use `wholeIndex` and take the same one-dimensional shortcut, and the `idx` array no longer needs zero-initialising because only the first `t.args.size()` entries are read.

One detail I need to confirm while implementing: `arr[i]` with a zero-based check against `size()` assumes that `SafeArray` indexes its flat storage from zero in a one-dimensional array. If lower bounds other than zero are possible here, the check has to account for them. That needs a look at `SafeArray` before I rely on it.

For the small items, `buildArguments` copies `e.value` directly for literals. `writeBack` becomes an inline guard in the header, and the loop itself moves to `writeMembersBack`, so the definition in this file gets renamed. Tests should pin down the following: element assignment in a loop gives the same results; an out-of-range index raises 9 on both paths; a two-dimensional array assigned with one index still raises rather than writing; an index expression whose evaluation reassigns the array variable to a scalar behaves as before; Double and String indexes are converted as they were; and literal arguments passed to procedures arrive unchanged.